The CLI's diff takes only .csv or .bin configuration files, or a live unit against one of them. A commissioning report's .json already records what a unit held at handover, but diff cannot read it. Technicians want to compare a unit, or another file, against that report to see what has changed since handover. A JSON file that is not a report should count as trouble (exit 2).

Today LoadFile chooses the format with ConfigFile::FormatOfName. It reads .csv as text and .bin as binary, and rejects anything else with a message about those two endings. The report side already has ReportJson::ReadFile, which parses a report into StoredRegister entries. I will wrap it as ReadSource, which fills a ConfigSource with the value of each register that was read. Registers not read, and the PIN, carry no value and stay out, so they never show up as differences. I check for a case-insensitive ".json" ending before FormatOfName runs and hand the file to ReadSource. I keep this check out of ConfigFile::Format because a report is not a configuration file that gets written back, and only diff needs to read one. On failure I print the reason ReadSource puts in problem and return false, which probably makes diff exit 2. The rejection message must now list .json too, and the help text for diff should say that a side may be a report.

The test should write a report from a simulated unit and check that diffing the unit against it gives no output and exit 0. After writing 2011=17, it should print a single line that starts with 2011 and shows the unit's value before the report's. A .json file that is not a report must give exit 2.